When the last matter is deleted and the user then types into the General window, the edit begins a new row because the table is empty. If another workstation stores the same matter first and the user agrees to put their entries into the stored row, the wrong entries go over. The fields compared are not the ones the program began this row with, and boxes left blank or cleared count as typed, so stored dates can be blanked or overwritten. Only what the user actually typed here should go into the stored row, however the new row was begun.

Today `Matters::TypedIntoNewRow` decides what the user typed by comparing each field of the new General row with `newRow_`, a snapshot of the field texts. `BeginNewRow` is the only place that takes this snapshot, right after `Insert` and, when a matter name is given, after it sets the matter, `adate` and `asofdate` to today. Nothing clears the snapshot when the row is posted, cancelled or closed. A fresh snapshot therefore exists only for a row begun through `Create`.

The General window has another way to begin a row. Once the last matter is deleted the table is empty, so `general.Edit()` puts it into insert state without going through `BeginNewRow`. `newRow_` then still holds the texts of whatever row `Create` began earlier, including that matter's dates. Comparing against those stale texts gives false answers in both directions. A blank `adate` differs from the old date and is reported as typed. If the user types a value that happens to equal the stale one, that typed value is missed. A missing index falls back to an empty string.

There is a second fault that even `Create` shows. If the user clears `adate`, its text "" differs from the snapshot, so `TypedIntoNewRow` reports it as typed. Answering Yes then blanks the date in the stored row. A blank box holds nothing the user could lose, so it should never be offered. I will skip fields that are `IsNull()`. I will also stop treating a missing snapshot entry as "", so that with no snapshot every non-blank field counts as typed.

To take the snapshot at the right moment for every new row, I will hook the table's `AfterInsert` in the `Matters` constructor to record `FieldTexts(general_)`. I will clear it in `AfterPost`, `AfterCancel` and `AfterClose`, and unhook all four in the destructor next to the existing lock handlers. I prefer this to special-casing the General window's edit path, because the table itself knows when it starts inserting, and any other route into insert is covered too. `AfterInsert` probably fires inside `Insert`, before `BeginNewRow` sets its values. So `BeginNewRow` still retakes the snapshot after setting the matter and dates, and it can now return early when `matter` is empty, since the hook already recorded the bare row. Two things still need a look: whether anything else assigns these `After*` handlers on `GeneralTable`, because I would be overwriting them, and whether an edit of an empty table really raises `AfterInsert` in the dataset layer. The header comments on `OnStoredFirst`, `TypedIntoNewRow` and `newRow_` should also say that blank fields are left out and when the snapshot is taken and dropped.

The test needs a way to fill in more than `court` in the other process, so `StoreElsewhere` gets an overload taking a fill callback, and the existing form delegates to it. The new test covers three cases. In the first, a row is begun by editing the emptied table, `court` is typed and the dates are left alone: only COURT is put, and both dates stay as the other workstation stored them. In the second, the same kind of row gets today typed into `adate` while the other side stored an earlier date: COURT and ADATE are put, `adate` becomes today, and `asofdate` is untouched. In the third, `Create` is used and `adate` is cleared while the other side stored the earlier date: only COURT is put, and the stored earlier date survives rather than being blanked.

Each case deletes every listed matter first, so the table really is empty. The edited cases check that the edit puts the table into `dsInsert`, so the path under test is the one actually exercised.